Loading a clip picture larger than the image reader can decode fails with a generic or unclear message. Such pictures should be refused before decoding, with an error that states the reader's size limit, so users know why the clip failed and what the bound is.

The comment on LoadImageFile says it returns null with a message on error, or when the decoded picture and its float copy would exceed `memoryLimit`, and that the memory check happens before decoding. The reader probably has its own size ceilings, which I take as 2^30 values and 2^24 pixels a side. A picture past those ceilings probably fails inside the decoder, and the user gets a reader error that never names the bound. That is confusing, because the memory limit is the check users know about, and a picture can be under it and still be refused.

I want the dimension check to run from the header, next to the memory check and before any decode. Its message should give the limit. The header comment has to say so, with both checks described as happening before decoding. The implementation also still needs a look to make sure the bounds match what the reader really enforces. Tests should cover three cases. A header wider than 2^24 must fail with the limit in the message. A picture within both sides but over 2^30 values must also fail. A picture just inside the bounds must still reach the memory-limit check.